The test launch engine picks how a run's events are displayed by building its own host-backed observer for each Start. That makes window presentation an engine concern and blocks tests or other front ends from supplying their own. The launch interface should provide the run's observer, and the engine should only use it.

Today Launch in the engine asks CurrentInterfaceHost for the host on every Start. It keeps a global gObserver, set to a HostRunObserver when a host exists and to a plain silent RunObserver otherwise. That observer is what StartRunWorker gets. So the engine depends on the window's presenter class, and a fake launch interface in the tests cannot substitute a recording observer. I want LaunchInterface to expose a pure virtual RunPresenter() that returns a RunObserver reference. The launch interface outlives the worker, so the reference stays valid for the whole run. That lets me drop gObserver from the engine.

In the Qt implementation I create the presenter lazily. If no host is installed yet, I return a member silent observer and do not cache it, so a later call still builds the real presenter once the host appears. HostRunObserver becomes WindowRunPresenter and moves next to the shell. The test FakeLaunch needs a presenter pointer, set in SetUp and again after each FakeLaunch reset, or it will dereference null. Tests should check that the worker reports through whatever observer the interface hands it.